When a transfer creation times out and the follow-up check for whether the transfer was recorded anyway also times out, the error message says "délai de 30 s dépassé". The user has actually waited through both requests. The message should state the whole time the user spent waiting for the server, not one request's fixed timeout. A test should cover the double-timeout case.

Today `erreurTransport` builds the timeout text from the constant `delaiTransfertMs`, so a timeout always reads as 30 seconds. That is wrong in two ways. First, the timeout is an idle timeout, so a request can last longer than 30 s. Second, `creerOuRetrouver` can follow a failed creation with a `listerTransferts` look-up, which is a second wait the user sits through. Also, `transfertListe` currently swallows a failed look-up with `value_or`, so the look-up's own error never reaches the user.

I'll carry a wait-start time point on the client and on each prepared request, and have the error compute the elapsed seconds with steady_clock. A per-request counter would only reset the error at each step, so `creerOuRetrouver` keeps any start it is given, or else stamps now. The delay becomes a member (`delai`) so a test can shrink it. The production flow sets the start before the share listing, and resets it after a visible copy.

In this file I test the double timeout. The server stays mute for 5000 ms on both POST and GET, and the delay is 1200 ms. The message must match the new wording and report at least 2 seconds, which only the cumulative count can give.